The zip-count report's free functions still use capitalised names like `PrintZipReport` and `HeaderFooter`, while the surrounding report code is moving to lower-camel-case function names. Callers and tests now mix two styles for the same kind of function. The report functions should follow the lower-camel-case convention, and drawing behaviour must stay exactly the same.

The zip report source defines two public functions in the `rp` namespace, `HeaderFooter` and `PrintZipReport`, and `PrintZipReport` calls `HeaderFooter` once after `canvas.start()` and again after each `canvas.newPage()`. Helpers in the same file, such as `printRow`, `startColumn` and `defineCells`, are already lower camel case. The other printing code is being brought to that style too: `printLabels`, `usePrinterPaper`, `printZipCounts`. So the capitalised names are the outliers. I rename them to `headerFooter` and `printZipReport` and leave their signatures and bodies as they are.

A rename is only useful if it is complete. The header declaring both functions, the caller that passes `printZipReport` into the status dialog's drawing lambda, and the test fixture's `draw` helper all have to change at the same time, or the build breaks at compile or link time. I should also search for any other callers, probably in preview or other report paths, and check whether `HeaderFooter` is used outside this file. The existing ZipReport tests need no new assertions. The page output should stay identical, so those tests passing unchanged after the rename is the check that matters.